Several test and header files have drifted from the project's formatter style. Some calls are wrapped by hand in ways the formatter would not produce, and one declaration is split even though it fits on a single line. Running the formatter on these files therefore produces unrelated churn. The files should match what the formatter emits, so that later edits show only real changes. No behaviour should change.

In the readback test that hands out each frame while its buffer is mapped, the EXPECT_THAT on fake.calls puts ElementsAre on its own continuation line. The formatter instead keeps the first argument on the EXPECT_THAT line and aligns the remaining arguments under the opening parenthesis of ElementsAre. The mapping tests have the same pattern, and those hand-wrapped lines also run past the column limit. The BufferMapping::map declaration has the opposite problem: it is split across two lines but fits on one. Whoever touches these files next with format-on-save gets these reflows mixed into their diff.

I will reformat the files with the project's formatter configuration rather than tidying them by hand. Hand edits could still disagree with the tool, and the churn would come back. Each assertion keeps exactly the same expected call sequence and order, from the ClientWaitSync and DeleteSync calls through ReadPixels to the final FenceSync and bind(0). So this is whitespace only. I should check that no string literal or argument changes in the reflow. Success means the existing tests still pass unchanged and a formatter dry run over these files reports nothing. Other files in the project may need the same pass, which is worth checking.